When one of our database triggers refuses a change, the user gets the engine's raw exception dump. That happens when an entry falls in a period already lodged with the BAS and locked, and when the books are read-only. The dump is a message tagged like PL_PERIOD_LOCKED followed by a line of ISO dates. It should read as a plain refusal instead. It should name the period and the lodgement date in the program's own date format, say that nothing was saved, and tell the user how to unlock the period: from the BAS Worksheet preview, or with `purselog-admin unlock --from … --to … --reason`. Other database failures should be reported as they are now.

Right now `toError` builds its message with `formatStatus` on the exception's status and hands back a `DatabaseError`. That works for engine faults. A deliberate refusal from one of our own triggers comes through as an exception, though (isc_except or isc_except2), and its status vector holds our exception name, such as PL_PERIOD_LOCKED or PL_READONLY, with our message string after it. So the user sees engine plumbing instead of the reason.

I'll look for the refusal before anything else in `toError`. If one is found, I throw `ChangeRefused` with the context line in front when a context was given. Callers can then tell a refusal apart from a real database error. Throwing from there instead of returning a `DatabaseError` probably means I need to check how callers handle `ChangeRefused`. To get at the texts, I walk the status vector from `getErrors()`. The isc_arg_string, isc_arg_interpreted and isc_arg_sql_state entries carry one pointer each. isc_arg_cstring carries a length and a pointer, and every other tag takes one slot of arguments. I cap the walk at index 60 so a malformed vector can't run it away. I pick out strings by tag and don't parse the `formatStatus` text, because that text's layout is the engine's and not ours.

For the period lock, the trigger's message is "PERIOD <from> <to> <lodged on> <entry date>", all ISO. I split it on spaces and need exactly five fields with "PERIOD" first. Anything else falls through to the generic handling. Each date goes through `QDate::fromString` on its first ten trimmed characters, so a time suffix doesn't get in the way, and then through `formatShortDate`. An unparsable value is shown as it came. The unlock command line keeps the raw ISO from/to, since that is what the admin tool is given. PL_READONLY gets its message plus "Nothing was changed." Any other PL_-prefixed name gives back the string that follows it. A trigger exception that isn't ours returns empty, so the old path stays in charge. The index checks (`at + 1 < size`) keep a bare name with no message from reading past the end.

I need plDates.h for `formatShortDate`. Everything else stays in an anonymous namespace in this file.

The tests should cover these cases. An insert into a locked period should raise `ChangeRefused`, with dates in the user's short format and the ISO from/to in the unlock hint. A read-only refusal should end in "Nothing was changed." A malformed PERIOD payload should fall back to showing the message text. An ordinary constraint violation should still come out as a `DatabaseError` with the formatted engine status.